The code in CampoCsv and several neighbouring files does not match the project's formatter style. Lambdas, wrapped calls and string concatenations break at places the formatter would not choose, so running it produces noise. The code should be reformatted to match, with no change in behaviour.

In CampoCsv, the lambda passed to std::any_of is written as a multi-line block opened after the iterator arguments. The formatter would rather break after the arguments and keep the short lambda body on one line. The function decides whether a CSV field needs quoting by looking for a double quote, comma, CR or LF. The formula-prefix handling above it and the quote doubling below it are not part of this cleanup. I only move the lambda. The predicate stays the same, so the set of characters that trigger quoting does not change.

Reformatting by hand is worse than running the formatter over the whole tree. The other touched files get the same treatment: rewrapped comments, connect calls and concatenated SQL strings, plus a stray blank line removed. Nothing semantic moves, so existing CSV tests are enough. It is still worth making sure a field containing a comma or a quote is still wrapped in quotes.